The search-condition editing dialog, like the version and setup dialogs, forces itself to stay on top of every other window and has an ordinary resizable frame. It should behave like a normal fixed-size dialog with a fixed border, so it stops covering unrelated windows.

Right now ConditionListDialog's constructor ORs Qt::WindowStaysOnTopHint into its window flags, so the dialog floats above every application. Nothing in the constructor fixes its size, so the user can drag its edges and break the grid layout. VersionDialog and SetupDialog have the same flag, so I am treating all three the same way. I drop the stay-on-top flag and call a shared SetFixedBorder helper from desktop/DialogFrame.h. I do not give each dialog its own setFixedSize or setSizeConstraint call, because one helper keeps the frame behaviour consistent.

The helper needs the layout already attached to the dialog, so I call it right after the QGridLayout is created. I still need to confirm that it sizes from the layout rather than from the geometry at that moment, because the widgets are added afterwards. A test should check that the dialog no longer carries WindowStaysOnTopHint and that its size stays fixed after it is shown.